When the USB serial adapter is pulled out during a flash read, verify or write, the operation runs on with dead lines. The grid fills with bogus words, and a stale "verify ok" can stay on screen. I want the operation to stop at once and report that the connection is gone. Nothing read from an absent device may be shown as coming from the chip.

Today the flash header only says that each operation runs over words 0 to lastAddress in its own programming-mode frame, with the lines kept open. Nothing checks whether the device behind the lines is still there. Once it is gone, CTS reads off, so every readWord probably yields a constant. AVR_READ_FLASH then writes that value into every cell, and verify compares garbage. The lines can now report a lost reason. Each operation should check it after every word and again after leaving programming mode, then raise LinesLost. The caller can close the port and show why the connection broke, so I use an exception rather than a return code threaded through each loop.

There are some edge cases. A word read over the gone device must not be shown or kept. So read clears its own cell and all later cells before throwing, and keeps the earlier ones. Each operation also starts by clearing the progress text, so an earlier "verify ok" does not stand while it runs. The header comments must say all of this. Tests should pin down the following with a simulated loss partway through a read. The earlier cells keep their words and the rest are empty. No progress line is shown for the lost word. LinesLost carries the reason.